In the viewer, the Next command never selects a hit that sits at offset 0 or 1 of the text. Searching from the top skips a word at the very start of the file, so "First Word Found" lands on a later hit. Every occurrence should be reachable, including one at the very beginning.

Today nextHit takes `selectionStart` and starts findWord two units past it. That offset of two is meant to step over the hit that is currently selected. The side effect is that from the top, where the selection starts at 0, nothing at offset 0 or 1 is ever looked at. Its tests state this as the intended behaviour, but users see a missed first word. I'll make nextHit plain: it returns the first hit at `from` or after it, with a negative value clamped to 0. The caller decides where the search starts. In findNextHit, with a selection, I pass `selectionStart() + 1` so the current hit is passed. With no selection I pass `caretOffset()`, so after a wrap to the top a hit at 0 is found. A single fixed offset inside nextHit couldn't tell the two cases apart.

The header comment needs rewriting, and the parameter is renamed in both the declaration and the definition. The table tests should now expect offsets 0 and 1 from the top. The stepping test should advance by `offset + 1` and visit the hit at 0. With the caret inside a word, that word should not count as a hit. The fuzz check relaxes to `offset >= selection`. The viewer test should expect "Cat" first, both on load and after the wrap.